When a UTF-8 file that began with a byte-order mark is recovered after a crash, the restored document forgets the mark. Saving the recovered text then writes the file without it. The file changes silently on disk, and tools that depend on the BOM may break. The recovered document should remember whether the original file had a byte-order mark, so that saving it after recovery produces the same kind of file as before the crash.

Right now RecoveryKeeper::CopySlice captures the caret, the core::Document, the owner and the paths for the background writer. SnapshotHeader records code, line ends, caret and byte count. Nothing records whether the session's text form had a byte-order mark. On the way back, Restore fills the editor with the snapshot's UTF-8 text and calls session_.Adopt with only the document, so the BOM state is lost. The flag lives in session_.TextForm().byteOrderMark and not in core::Document. So I have to read it on the GUI thread next to the document, capture it by value in the writer lambda, and pass it to SnapshotHeader. There it becomes a "bom" line. ReadSnapshot fills a new RecoverySnapshot field from it, and Restore hands that field to Adopt. Adopt needs a second parameter for this. I still need to check its other callers and the behaviour when the flag is false.

I could fold the mark into core::Document instead. But the session already keeps it as part of the text form, so a separate field is the smaller change. Older snapshots have no "bom" line, so fields["bom"] is empty and the flag is false. That keeps the previous behaviour without a version bump. A test should write a header with the flag set, read it back and get true. It should also check that a header without the line reads as false, and that a restore followed by a save keeps the mark.